The memory guard for distinct slice records does not fit what is needed now. Each call is about to get a table of Fourier terms shared across the whole call. That table's size depends on the latest frame any slice reaches. The current check cannot report that frame, cannot be added to other needs to form one budget, and refuses with a bare `std::bad_alloc` that does not say what could not be allocated. I want to ask for a call's record needs in bytes and get that latest frame back. Huge sizes should clamp rather than wrap. An oversized record should fail with a message naming a slice record. Thread starting should be shared with the rest of the project.

Today `require_memory_for_records` does two jobs in one step. It takes a `limit_bytes` (0 means the limit is unknown), counts results and records in 16-byte cells and throws `std::bad_alloc` when they do not fit. The limit comes from `physical_memory_bytes`, a `sysconf` helper kept in the scatcorr header. The same header also defines its own `ThreadStarter`, which takes an `int64_t` index. I am about to add a call-wide Fourier table, and its size also has to be counted against memory. A yes/no check on records alone cannot be combined with that. The table also needs to know how far the later frames reach, which the check never computes.

So I am splitting measuring from refusing. `record_need` returns a `RecordNeed` with two fields. `bytes` holds what the records take together: one `SliceAccumulator` per slice, plus, for each record row, nbins sums and counts and one pair count. `max_hi` holds the latest later frame any slice reaches, and `size_fourier_table` takes it directly. The budget check then probably lives in the shared memory code in `common/memory.hpp`. It adds records, results and the table, then refuses with an allocation error that carries a message.

I keep results out of the record figure, because they are sized per call, not per slice. With the test slicing, the five slices have rows of 10, 3, 10, 0 and 0 lags over 4 shells. That gives `5 * sizeof(SliceAccumulator) + 23 * (4*16 + 8)` bytes and a `max_hi` of 10. The old test counted 50 results cells on top, so that expectation has to go. A slicing made only of empty rows must give a `max_hi` of 0, so that no table frames are demanded for nothing.

Wrapping is the edge case I care most about. A thousand slices each reaching `int32` max with `int32` max bins overflow 64 bits if multiplied naively. The old test only asked that this case throw. Now there is no limit inside the function, so it must saturate to `mdcore::kBytesSaturated`. Any budget comparison downstream then refuses it instead of accepting a wrapped small number. I will pin that exact value, and use `int32` max for nbins instead of `1 << 28`, to push harder.

`table_size` should fail as `mdcore::allocation_error` rather than a plain `bad_alloc`. Its message should start with "Cannot allocate a slice record: ", so a user can tell which allocation was too big. The test will catch that type, check the prefix, and add a failure if nothing is thrown. It stays guarded by the `max_size` condition, because on platforms whose vectors can hold that much the call does not fail.

The thread starter moves to `common/workers.hpp` as `mdcore::ThreadStarter`, and `run_slices` will pass the index as `std::size_t`. The refusing starter in the slice-thread test must take `std::size_t` to match. Its comparison `i >= 2` still holds for unsigned values. The `unistd.h` include and the local memory helper leave the scatcorr header. The tests that still reference `require_memory_for_records` need to be rewritten. Elsewhere, the fixed-cell setup is being split into checking and filling, so that its tables are allocated only after the budget passes.